Site results can only be had as BED or GFF3 output files. Users who want to load them into spreadsheets or scripts need a plain tab-separated table with a header. The tool should write that table to the output directory next to the other site outputs, on every run.

RunShows runs the tool in a temporary directory, then reads a fixed set of files from od/: the Output.txt files, motifs.meme, sites.bed, sites.gff3, modules.bed, modpr.bedgraph, summary.json and report.html. It strips thread counts, "wallSeconds" and "Run time" lines from each and collects the text so that runs can be compared. It also checks that an `ls` of od lists exactly those files, which catches leftover chain files. Once the tool also writes a tab-separated sites table, that exact listing fails, and the comparison never looks at the new file's content.

I add sites.tsv to the list of files read, next to sites.bed and sites.gff3, and to the expected listing in C-locale order, between sites.gff3 and summary.json. Callers then compare the table across thread counts and options like every other output, so its row order has to be deterministic. The writer itself lives elsewhere, and it probably still needs a look to confirm it always creates the file, even when there are no sites.